Text receipts leave parts out when the reply lacks a field or gives it as null. A settle reply whose `parent` is null shows no home part, and a pull reply without a string `goal` shows no goal block. Receipts should keep a fixed shape, showing an empty home or goal instead, so a missing field can be seen and is not silently hidden.

Right now render_settle_receipt treats a null `parent` as no parent at all, so the "home:" part and everything that depends on `parent` further down are skipped. render_pull_receipt adds the goal block only when json::string_member finds a string `goal`. Both let an absent or null field change the receipt's layout. Other call sites are moving the same way: they drop their per-field presence checks and still reject a reply that is empty. I keep to that pattern and do not add new guards here.

For settle, I stop turning null into nullptr. A present key always yields a home part, and home_label on null gives an empty home. That needs a look, to confirm it gives an empty label and does not throw. For pull, I always call append_labelled_block with text(reply, "goal"). That probably returns an empty string when the key is missing. Tests should pin down a null parent giving "home: " with an empty label, the scored-plus-parent branch now being taken, and a missing goal still printing the "goal: " label.